Several test suites check that parallel passes give the same result at different worker-thread counts. Each suite builds its own list of one, two and "every" thread, and each sets the global worker count directly, resetting it to the default only on some paths. If an assertion fails partway, or a reset is forgotten, the thread count leaks into later tests. The suites should use one shared choice of thread counts, always including an uneven split, and the worker count should be restored automatically however a test exits, so tests stay independent.

In the dedispersion tests, the thread-case fixture resets the pool in TearDown by calling platform::SetWorkerThreadCount(0). The test body loops over 1, 2 and max(3, hardware_concurrency) and calls SetWorkerThreadCount for each. SumsRunOnTheWorkerThreads sets four threads and resets to 0 by hand after the build, before its asserts. The LocalNormalize test repeats the same list and resets after the loop, so an ASSERT that returns early would skip that reset. The RfiStatistics test builds the same list inline too. Every file spells out max(3, hardware_concurrency) on its own.

There is already a test helper header with PassThreadCounts and a ScopedWorkerThreads guard, so I will use those instead of keeping per-fixture TearDown overrides. Its PassThreadCounts currently sorts and deduplicates {1, 2, cores}. On a machine with one or two cores that gives only {1, 2}, and the uneven split the local lists get from max(3, …) is lost. I will change it to return {1, 2, max(3, cores)}: one thread first, so it serves as the reference build, and at least three threads, so work divides unevenly. Without the dedup, a three-core machine gets three distinct counts. A machine with more cores also keeps three distinct counts. hardware_concurrency may return 0, and max(3, 0) still gives 3.

In the dedispersion file, the guard is declared inside the loop body so each build runs at its own count and the previous setting comes back at the end of every iteration. In SumsRunOnTheWorkerThreads, the guard replaces both the explicit set and the manual reset. That means the restore now happens when the test returns, not before the asserts, which is fine. The fixture class becomes an empty TestWithParam. The WorkerPool include and thread include go, replaced by the helper header. LocalNormalize gets the same treatment. RfiStatistics probably passes the count to the pass directly, so there it only needs the shared list.

The existing expectations stay as they are: bit-identical series, means and cells at every count, and the caller using less than nine tenths of the process CPU time. What matters is that each loop builds at 1 first and then at the other counts, and that the worker count is back to its default after a test, including one that fails partway.